The project-properties dialog cannot be opened from the main form. RegisterDialogs gives add-files, new folder, file properties, doctor and the root dialog a launcher, but nothing for ProjectProperties, so that menu entry does nothing. Users need to reach project settings, such as name, insert files and language, from the menu like the other project dialogs.

Right now RegisterDialogs calls SetLauncher for AddFiles, NewFolder, FileProperties, Doctor and RootDialog. TDialogCommand::ProjectProperties has no launcher, so form->HasLauncher(ProjectProperties) is false. Properties1 is probably hidden or inert for that reason, the same way the other entries are presumably gated on having a launcher. The fix is to include the projprop wizard header and register LaunchProjectProperties next to the others. I don't want to special-case the menu item, because the form already decides visibility from registration.

The registration test should list ProjectProperties among the project dialogs that must have launchers, and it should check that Properties1 becomes visible. The dialog's own behaviour needs its own tests against the fixture project. Pressing OK without changes must leave the project text, unit count, root dir and Modified flag as they were. A browsed insert file must be copied into the template root as an item. An insert file that cannot be placed must change nothing.